Expression building must not overflow a small worker stack. Any expression the grammar accepts, up to its nesting limit, should build, copy and release on a worker's stack for every nesting form: parentheses, operators, NOT, subscripts, function calls, CASE, reduce, quantifiers, comprehensions and subqueries. Deep queries should not crash workers.

Today the builders recurse once for every nesting level, and each frame is heavier than it needs to be. For example, build_case and build_reduce hold whole Expr temporaries on the stack before moving them into the result. Helpers such as the literal and name builders can get inlined into the recursive path, so their locals add to every level's frame. I am keeping the recursion, since depth is bounded by the grammar's kMaxNesting. My aim is to make each recursive frame small: build directly into the result's slots, and move the rare or heavy work out into helpers marked [[gnu::noinline]].

For operator chains, I am declaring combine, which replaces lhs with the node of the given kind over lhs and rhs (a two-operand kind or Subscript) and moves from both. I am also declaring wrap for one-operand kinds. Marking both noinline keeps the temporary node out of the caller's frame. The test should go to the deepest depth the grammar accepts for each nest, including the mixed operator and CASE/reduce chains. It should build on a small stack, copy the result and print it. It should also check that one level deeper is a syntax failure.